Printing a long report from the preview gives no feedback. The whole laid-out document is held in memory, and the printer call does not report which page it is on. Large reports should be kept in compact form and should show page-by-page progress while they print. The test fake printer must keep accepting print jobs the same way the system printer does.

The PrinterSink interface is moving from a ReportDocument to packed ReportPages. Its print also gains a ReportKeepGoing callback that is told each page as it is painted. The callback's answer is not heeded, because a job cannot be taken back once painting starts. Today FakePrinterSink overrides print(const ReportDocument&, ...) and records {printerName, document} in jobs. That override no longer matches the pure virtual, so the fake has to override the new signature. I add "using PrinterSink::print" so the base's ReportDocument convenience overload stays visible to tests that call it on the fake directly.

The fake should behave like the system sink. It reports each page from 1 to count(), calls keepGoing only when it is set, and never stops early. It still refuses an unknown printer with the same Turkish error before doing anything else. It records pages.document() so existing job checks keep comparing whole documents. A test should check that preview printing drives progress through every page, and that an unknown printer triggers no callbacks and records no job.